When a hold or watch is interrupted with Ctrl-C or SIGTERM, the fans are supposed to be handed back before the command exits. That hand-back is sometimes cut short. A signal delivered twice (once to the process and once to its group) can end it. So can a stop request left over from an earlier wait, such as the hold's timer or a quit that was already queued. When that happens the fans are left where the command put them. Every wait should end only on its own events, and only the first interruption should count. The bounded hand-back should always run to completion.

Today every wait in this front end works the same way. `Session::run()` calls `QCoreApplication::exec()`, and whatever should end the wait calls `QCoreApplication::quit()`. That covers the applied and checked signals, the first poll, the patience timer, the hold's single shot, the hand-back coroutine and the signal-pipe notifier. The application object is the only loop, and a quit is not tied to a particular wait. A quit that arrives late, or that is queued while nothing is running, can end whichever `exec()` comes next. In practice that is the hand-back after an interrupted hold.

There are three concrete ways this happens. First, the notifier reads one byte per activation, so a SIGINT that arrives twice leaves a second byte. That byte triggers the notifier again once the hand-back's `exec()` starts, and it quits the hand-back. Second, a non-watch hold uses `QTimer::singleShot`, which cannot be cancelled. If Ctrl-C ends the hold early, that timer still fires later, inside the hand-back. Third, `quit()` itself can be posted rather than acted on at once, and so it can outlive the wait it was meant for.

My fix gives each wait its own `QEventLoop` inside `run()` and keeps a static pointer to the one that is running. A static `Session::stop()` quits that loop, or does nothing when no loop is running. A stop can then never be queued for a later wait. I keep the pointer static so the lambdas that end waits can stay captureless, just as they are now with `QCoreApplication::quit()`. Every call site then switches from `quit()` to `Session::stop()`. Runs are never nested here, I believe, so resetting the pointer to null after `exec()` returns is enough. I don't need to restore an outer loop.

For the pipe, I make the read end non-blocking and drain it completely on each activation. The notifier returns early if `interrupted_` is already set, so only the first signal ends a wait. Any later signals are swallowed, and the hand-back, which is bounded by `kHandBackBound`, runs to its end. The hold gets a `QTimer` of its own, the same pattern `awaitChecked` already uses for its patience timer. I stop it explicitly once `run()` returns, so an early Ctrl-C leaves nothing pending.

One edge case changes meaning. A stop that arrives while no loop is running is now dropped, not deferred. If `applied`, `checked` or `polled` could ever be emitted synchronously between the connect and `session.run()`, that wait would now block until its timeout, or forever in `awaitApplied`, which has no timer. The emissions are probably asynchronous, but I still need to check that in the model. Also, signals that arrive after the first are only drained, never acted on. A user who presses Ctrl-C again waits out the hand-back bound. That matches the comment's intent.

A test should pin down several things. Sending SIGINT twice in quick succession during a hold, once to the process and once to its group, must still leave the hand-back completing and the fans read back afterwards. An interrupted non-watch hold must not have its expired timer end the hand-back. A signal that arrives during the hand-back itself must not shorten it. `showStatus` and `awaitChecked` should still end on their events or their timeouts as before.